The globe control draws its dial at a fixed 90% of its picture so that the moon's words outside the ring are not cut at the picture's edge. That fixed share is only a guess. Depending on the interface font, it either shrinks the dial more than it needs to or still lets the labels clip. The control should draw its dial just small enough that the moonrise, moonset and phase words stay whole at every size, and no smaller. The tests should check this on the drawn picture, not on an assumed text height.

Today TglobeDial::redraw sets fit to the constant controlFit, which is 0.9. The moon's labels follow a circle just outside the ring, so at full width they ran past the picture and were cut at the page's foot. The 0.9 fixes that, but it is a fixed number. It has no link to how far the words actually reach, and that reach depends on the font's ascent and descent. The year clock's centre calls the steps directly with fit 1.0 and has its own question of where the words land, so one measure of the words' reach would serve both.

My plan is to compute the reach in dial radii from font metrics. The labels sit on 1.06 r and are centred on their capitals, in a font of 0.1 r pixels. The reach is then 1.06 plus the farther of ascent beyond half the cap height and descent plus half the cap height, measured at a reference size. controlFit turns into a function of that reach. It gives the share that brings the reach at 0.9 times the half width back to the half width, capped at 1. It must be a function because it depends on the runtime font. That means every test that used TglobeDial::controlFit as a value now has to call it. That covers the rim-step cases, the dial-step rim case and the kept-fixed-dial case. I could tune the constant instead, but that would still break with a different font. A function keeps the control and the year clock agreeing on one measure.

The current test for this, ControlKeepsTheMoonWordsInsideItsPicture, repeats the layout arithmetic itself: radius plus 0.075 r points times 96/72 times 1.2 must stay within the half width. That only restates an assumed text height. It could pass while ink was clipped, and it says nothing about the dial being needlessly small. I want the test to look at the pixels.

For each size (200, 380, 740), the test should still require at least two texts outside the radius, so the moon's words really are drawn. Then it scans the picture's outer rows and columns against the background colour taken from sunBase->backcolour. It expects no ink there, because ink on the border is the sign that something was cut. Finally it finds the inked pixel nearest the top or bottom edge and expects it within 0.02 of the half width plus 3 pixels. This pins the "no smaller than needed" side: the phase text, at the top or the foot, should come close to the edge.

There are edge cases. Antialiasing makes any non-background pixel count as ink, which is the strict reading I want for the border. The slack of 0.02 half plus 3 leaves room for rounding and for the font's metric box being a little larger than the glyphs drawn. The min with 1.0 matters if a font ever reaches less than 1/0.9. The scan is over every pixel up to 740 squared, which is fine for a test.

Elsewhere, the header comment on fit has to say that the control now draws just small enough, and that the year clock sizes its box by the reach instead. The year clock side probably needs its own test that the globe's words stay inside the seconds ring's hole. That belongs with its own code, and I still need to check how it uses the reach.